Case-insensitive application-name matching in acdbEntGetX folds only ASCII letters. An xdata app name with accented or other non-ASCII letters is dropped when the requested name differs only in case. Other wildcard users in the host fold case differently, so the same pattern can match in one place and fail in another. The same name should match the same way everywhere.

Today acdbEntGetX upper-cases each kDxfRegAppName string with cadhost::upperAscii, upper-cases every RTSTR entry of apps the same way, and passes both to cadhost::wcMatch. Letters outside ASCII keep their case. The pattern is also rewritten before the matcher parses it, which probably affects bracket classes and backquoted characters, not just plain letters. The linetype loader does the same dance, while the selection filter used towupper. I want one case-insensitive wildcard match that compares characters as it goes, cadhost::wcMatchNoCase, so every caller folds case the same way and no uppercase copies are built.

The old code skipped an entry whose rstring was null. That guard goes away, so wcMatchNoCase must accept a null pattern or string, and I need to confirm it does. Non-RTSTR entries in apps should still be ignored. Removing upperAscii and equalNoCase from the header means each remaining caller has to move to NoCase.h. Tests should cover mixed-case ASCII names, non-ASCII names that differ only in case, wildcard and comma-separated patterns, and null strings.